The UI clock follows wall time from a steady clock, so anything timed in frames (background jobs, the export's completion hold, animations, the status line) cannot be driven by headless tests. Frame-timed behaviour needs to run on a clock that tests can advance and set deterministically.

Right now UiClockSeconds takes a static steady_clock start and returns the seconds elapsed since then. Every frame-timed thing shares it, but a headless test cannot move it forward. A test that wants to check the export's 0.8 s "done" hold before exportCompleteCallback fires would have to sleep, and it would still be flaky. Instead, I'll make the clock a plain double that only the UI thread touches. The frame adds io.DeltaTime through AdvanceUiClock, and tests use SetUiClockSeconds to put it where they need it. That way all frame timing sums the frames' times. A wall clock with a test override would still mix two timebases, so I'm not doing that.

Edge cases: a negative delta has to be ignored so the clock never runs backwards, and I'll skip zero too by adding only when seconds > 0. The header comment should say it's UI thread only, because the clock isn't atomic. DrawUI advances the clock before RunFrameWork. Since the first frame now reads preferences and library caches, the host test fixture needs a fresh XDG config and data home. Tests should pin down that the clock sums the advances, ignores negatives, and honours a set.